In the answer grid, when I open a cell that already holds a digit and press Backspace, the editor goes empty but the old digit still shows through, because the editor is transparent. The cell looks unchanged while I'm clearing it. While a cell is being edited, it should show only what the editor holds, so an emptied cell looks empty.

Today `prepareEditor` sets up the `QLineEdit` and hooks up `textEdited`. Nothing tells the delegate which cell is under edit, so the view keeps painting the model's text for that cell. The editor is transparent, so that painted text shows behind it. Once Backspace empties the editor, the old "8" is still visible even though `isEditing()` is true and `editorText()` is "". Giving the editor an opaque background would hide it, but it would clash with the skin the grid relies on. I'd rather have the delegate skip the text of the cell being edited. I'll add a private `markEditedCell` on `AnswerGrid`. It records the cell on the delegate and repaints both the cell that was marked before and the new one, so the old cell gets its text back.

The mark must be cleared on every exit. In `closeEditor`, I clear it only when the close ends our own edit, after nulling `m_editor` and before `afterEdit` runs. In `modelAboutToBeReset`, I clear it directly on the delegate; the visual rects may not mean much mid-reset, and the reset repaints anyway. The delegate's paint path still needs a look, so that it skips only the text and keeps the background.

The test types 8 at row 2, column 3, moves back with Left, and checks that the digit paints as a dark box wider than 4 px inside the cell. It then presses Backspace and expects the dark box to be at most 2 px wide, which allows for the caret.